Three places in the page pipeline wait for something the same way: the slot of the next page becoming free within the memory budget, earlier pages releasing their memory, and the last page's buffer being released at job end. Each keeps its own copy of the loop that notes the bell count, checks its condition, stops if the job was abandoned, and sleeps until the next ring. The copies already differ in small ways, and a future fix to the wait pattern could land in one and be missed in the others. I want a single shared wait with the same behaviour in all three places.

Today `TakeSlot`, `WaitForEarlierPages` and `WaitForPipeline` each loop in the same way. They read `BellRings()` first, then test their own condition, then check `JobAbandoned()`, and then call `WaitForBell(rings)`. The order matters. Taking the ring count before the test means a ring that arrives between the test and the sleep is not lost, because `WaitForBell` sees the count has already moved. That subtlety is repeated three times, so I want it in one place. I'll write a small template that takes the readiness test as a callable and returns TRUE once it holds, or FALSE if the job is abandoned first. A template suits this better than a function pointer, because the callers need lambdas that capture the slot, the index and the byte count.

The three callers map onto it directly. In `TakeSlot` the lambda checks that `finish` is neither `SLOT_TAKEN` nor `SLOT_PROCESSED` and that `PageFitsBudget(bytes)` holds. A FALSE result still becomes a nullptr return. `WaitForEarlierPages` shrinks to one return of the helper's result. It still returns TRUE only when it actually waited and the memory freed, FALSE on abandonment, and FALSE from the early exit when no more than the page's own bytes are in flight. In `WaitForPipeline` the old loop broke on either a released `lpbuf` or abandonment and didn't care which. So the helper's result can be ignored there, and the slot pointer can become const since it is only read.

The debug messages need a little care. They move inside the lambdas and run only when the condition fails, which keeps them on the waiting path. The order shifts slightly, though. Before, the abandonment check came before the `DbgMsg` calls in both `TakeSlot` and `WaitForPipeline`. Now the readiness lambda, messages included, runs before `JobAbandoned()` is consulted. On an abandoned job that means one extra round of "wait buffer" or "not yet" messages before the helper returns. That only affects debug output, so I accept it rather than splitting the lambda.

Edge cases to keep: if the condition already holds on entry, the helper must return TRUE without ever sleeping, just as the old loops did. If the job is already abandoned and the condition holds, readiness still wins, because it is tested first. That matches `TakeSlot` and `WaitForEarlierPages`. In `WaitForPipeline` both outcomes led to the same exit anyway. The lambda in `TakeSlot` returns plain `bool` while the helper returns `BOOL`, which converts cleanly. Callers elsewhere that still hand-roll this loop probably deserve the same treatment, but I'd check them separately.

Tests should cover three things for each wait. It returns at once when already ready. It wakes and returns TRUE after another thread changes the state and rings the bell. It returns FALSE, or nullptr for `TakeSlot`, when the job is abandoned while waiting. A test that changes the state and rings just between the check and the sleep would confirm no ring is lost.